This file no longer matches what the project's formatter produces. Running the formatter over it rewrites several lines: the `struct stat` zero-initialized declarations and the short one-line helpers FileExists and DirectoryExists. Anyone who formats their own edits then gets unrelated whitespace churn mixed into their changes, and any format check flags the file. The file, along with the other sources the formatter touches, should end up exactly as the formatter writes it. Nothing about how file checks, reads or atomic writes behave should change.

The file wraps POSIX file calls. StatIs, Exists, FollowLinks, IsLink, RemoveStaleTemporaries, ReadRegularFile and WriteFileAtomic each declare a local as `struct stat st {}`, with a space before the braces, and pass it to stat, lstat or fstat. FileExists and DirectoryExists are written as three-line functions even though each body is a single return that calls StatIs on ResolvePath. The code is correct. Only its layout differs from what the formatter now emits. The formatter writes the braced initializer with no space and puts those two short functions on one line each.

The cause is purely a style mismatch. I want to run the formatter over this file and commit its output unchanged. I don't want to hand-tune the lines, fence them off with format-off markers, or change the configuration to keep the old spacing. Those options would leave the file disagreeing with the tool, and the next person to format it would reintroduce the same churn. Accepting the formatter's output is the only choice that stays stable.

I still need to confirm that the result is semantically the same. `struct stat st{}` and `struct stat st {}` are the same declaration. Both value-initialize the struct, so every field starts at zero before the syscall fills it. That matters in ReadRegularFile and WriteFileAtomic, where the code reads st_mode only after a successful call, but the zeroing is there either way. The elaborated `struct` keyword stays, and it has to: the function named stat would otherwise get in the way of naming the type. Joining FileExists and DirectoryExists onto one line changes no logic. Each still returns StatIs of the resolved path with S_IFREG or S_IFDIR respectively. ListFiles, the remaining declarations in FollowLinks and RemoveStaleTemporaries, and the error strings passed to Refuse all stay as they are.

The same formatter pass touches other sources, and I will include them together so the tree is consistent in one step. The constant kTooFewCustomClubs gets wrapped onto a second line. In ListedCountries, a two-line if-body gets joined into one line. The parameter list of ChooseHumanClub gets wrapped. Those are also layout-only edits. I should probably run the formatter across the whole source tree rather than file by file, so nothing is left half-converted.

No new behavior means no new unit test. What matters is that the existing tests for file reading, existence checks and atomic writes keep passing unchanged, and that running the formatter on this file afterwards reports no differences. If there is a format check in the build, that check is what should pin this down. It should fail whenever a file drifts from the formatter's output again.